The charts window still follows the engine as a bare triple of cylinder count, rod length and wrist radius at the animation's crank radius, with its own validity check. The rest of the program is moving to one whole engine design. The window should follow that same design, so its charts always match what is animated and reported.

Today ChartsWindow::follow takes EngineParameters by value and stores it in parameters_. catch_up then rebuilds the crank chart or the balance chart only when crank_for_ or balance_for_ differs from it, or, for the crank chart, when the chosen quantity has changed. Before that, a local valid() check rejects parameters with fewer than 3 cylinders, more than max_cylinders, d not above crank_radius, or rp outside [0, d). Meanwhile CrankAngleChart, balance_engine, PageReports and SteadyRun are all switching to a const EngineDesign&. That leaves the window as the last place still speaking the old triple.

I'll make follow take const EngineDesign& and keep design_, crank_for_ and balance_for_ as std::optional<EngineDesign>. The change check stays a plain inequality, so EngineDesign needs operator== and operator!=, which I still need to confirm. The colour loop will count p.cylinders. I'm dropping valid() on the assumption that a design is valid once built. That needs a look at how designs are made, since an unchecked one would now reach the chart constructors. Tests should pin that an unchanged design does not rebuild the charts, that a hidden window catches up once shown, and that each cylinder gets one colour.